The MIDI-learn test that checks presets keep bindings while loaded states replace them reads its MIDILEARN element after the XML that owns it is gone. The test can pass or fail by chance and may fail under memory checkers. It should check the restored bindings reliably.

In PresetsKeepBindingsAndStatesReplaceThem, after loadStateXml, the test calls stateXml (p) and chains getChildByName ("MIDILEARN") straight onto the result, keeping only the raw child pointer in learn. stateXml probably returns an owning smart pointer, so that temporary is destroyed at the end of the statement, and with it the whole tree. Every later use of learn, including getNumChildElements and the cc attribute check, then touches freed memory. It often looks fine because the memory has not been reused yet, which is why the bug hides.

The fix is to hold the result of stateXml in a local const variable for the rest of the test and take the child pointer from it, so the tree outlives every read. Copying the child element would also work but is needless. The assertions stay the same: exactly one mapping, with cc 4, since cc 200 and the unknown parameter are dropped. I should look for the same temporary-chaining pattern elsewhere in the tests.